The test program can only stream its built-in demo lap through the demo port; it cannot play back a recorded session. Playing a recording through that same port is wanted, so a captured session can be watched again without a car or transceiver. Whatever the demo throttle takes should also be visible to the program's wiring, so it can be traced.

Today SeamsFor returns the real serial port whenever --demo is absent. With --demo it builds a DemoPort over a freshly made DemoLap and lists that port alone under DemoPortName. Nothing lets a caller pick a different stream. ProgramSeams holds only the owning port and the port list, so once the demo port sits behind the SerialPort pointer, nobody downstream can reach it to add a report.

I'll give SeamsFor an optional TelemetrySource before the clock parameter. If one is given, it builds the demo port even without --demo. If none is given but --demo is set, it still falls back to a DemoLap. I'll also add a non-owning DemoPort pointer to ProgramSeams. It stays null for the real port. Program can then hook the throttle reports into its trace without a dynamic_cast on Port, and a forward declaration keeps the header light. Tests should check that a replay alone selects the demo port, and that a plain run leaves Demo null.